The pallet-drawing class can already make movies, but it has no way to group boxes that draw alike, render a quick full-pallet picture at a given scale, give plain cartons to boxes without a custom view, or estimate drawing work for progress reporting. These should be added so drawing and progress stay consistent.

The class declares createMovie, which takes a progress bar, but nothing in its interface groups boxes for reuse or sizes the work that bar has to cover. I am adding four virtual members. defineSubPics records, at the index of each lead box, the still-ungrouped boxes that draw like it, each written as a space and eight digits, and it stops quietly on failure. quickPic draws the loaded pallet of its own view at a scale and files the picture in Pic3D under "<view> full <scale> <field 4>", keeping the key. rectBoxes gives every box a plain carton of three faces in its colour plus its labels, keyed by orientation code. The one exception is a see-through case holding a single cylinder. estimateCount weighs the base, each box by type, and the packages of boxes that show them.

I make them virtual so that subclasses can override them, matching createMovie. The error rules differ on purpose. Grouping is only an optimisation, so it fails silently. quickPic and rectBoxes produce output the caller relies on, so they pass their failures up. Tests should check the eight-digit index format, that a box already grouped is never grouped a second time, the cylinder exception, and the exact Pic3D key. The implementations and any callers still need writing.